When a USB-serial adapter, an FTDI one especially, is read on Linux, records arrive late and in bursts. The chip holds received bytes until its latency timer runs out, which is 16 ms by default. Timing between records is therefore smeared.

A second problem: after an adapter is unplugged and plugged back in, it can be up to half a second before it is read again, because reopening is only tried on a fixed schedule.

What is wanted is data that flows promptly from such adapters, and quick recovery once a device's node reappears. The port's previous setting should be left as it was found.

TerminalPort opens a terminal device, saves and restores termios, and takes TIOCEXCL. It does nothing about the driver's own buffering, so an FTDI chip batches bytes under its 16 ms timer. On Linux the serial_struct flag ASYNC_LOW_LATENCY makes drivers that honour it shorten that timer; ftdi_sio sets it to 1 ms. So in the constructor I read the struct with TIOCGSERIAL and, if the flag is clear, set it with TIOCSSERIAL.

I record whether I actually changed the flag, in low_latency_set_. The destructor then clears it only when I set it. If the flag was already on, I leave it. If the driver has no serial_struct, as with a pty, TIOCGSERIAL fails and nothing happens. The restore runs before the termios flush and restore. All of this sits under __linux__, since linux/serial.h and the ioctls exist only there.

For faster reconnection, the reconnect code wants to poll for the device node between its half-second tries. I add device_node_exists to the platform layer. The POSIX version returns false for "tcp:" addresses and otherwise calls stat on the path. The Windows stub always returns false, because a COM port is not a file, and the header declaration documents this.

Polling, rather than something like inotify, keeps this portable and simple. The reconnect side sees a rising edge on this function and opens at once.

Tests should check that a pty-backed port opens and closes cleanly without the serial ioctls mattering. They should also check that device_node_exists is true for an existing path, false for a missing path, and false for a "tcp:" address.